The settings file object takes two directory arguments of the same type, the preferred one and the fallback, and nothing at a call site says which is which. Many callers, tests included, pass the same path twice. The one production caller passes two different paths, the program's own directory and the configuration location, and a swapped pair there would compile silently and put settings in the wrong place. Make construction name each directory at the call site, so a mix-up is visible when the code is read. Behaviour should not change.

Today the SettingsFile constructor takes two QStrings, preferredDirectory and fallbackDirectory. It reads from the file in the preferred directory. If that directory is not writable, it writes to the fallback instead. In that case it also reads from the fallback whenever the fallback file exists or the preferred one does not. Because both parameters are the same type, a call like SettingsFile(a, b) gives no hint about order. Most callers pass the same path twice, which hides the problem. The one real split, applicationDirPath against AppConfigLocation in the function that picks the settings file for this copy, is the place where a swap would cause harm.

I'll replace the two strings with a small aggregate nested in SettingsFile, holding preferred and fallback fields. Callers then use designated initialisers: {.preferred = …, .fallback = …}. A strong typedef per directory would also work, but it is heavier and still leaves positional order in play. I'll make the constructor explicit so a bare braced list can't quietly turn into a SettingsFile. The struct's comment should say why the fields are named. The constructor body only changes where it reads the values from, so the fallback logic stays exactly as it is.

Every construction site has to move to the new form. That covers the settings-file tests here, the disk-kind checker, the window fixture's member initialiser (which needs double braces) and the install-location chooser. I should search the project for any other callers. No new test is needed, because the existing ones already check load/save behaviour. The important one is the error-message case that passes different program and config paths, since it confirms that preferred and fallback still end up in the right places.